Once a download finishes, the update service keeps the checked bundle on disk. If the user cancels afterwards, or the service is destroyed without installing, the unpacked bundle stays behind. A downloaded bundle that is never installed should be removed, and an install attempted after a cancel should fail.

Today cancel() does nothing unless a job is running. When there is one, it marks the job cancelled and resets job_, and the worker cleans up what it left. The destructor also only cancels and joins the worker thread. Neither path touches a finished download. downloaded_ still holds the bundle, and the files under unpackPath() stay on disk even though nothing will ever install them. I'll add a small private helper, dropDownloaded(). If downloaded_ is non-empty, it clears it and removes unpackPath() through s_.files. cancel() calls it whether or not a job exists, and the destructor calls it after the worker has joined.

I'm keeping the removal out of the worker on purpose. Once the download has finished, no job owns it any more, so the cleanup has to come from the service itself. The empty check also matters: it stops a second cancel, or the destructor after a cancel, from removing the directory twice. The header comment needs to say that an uninstalled download is now removed too.

A test should go through both paths: check, download, confirm the bundle exists, then either cancel or destroy the service. In the cancel path, install() should then report an error, presumably because the bundle is gone. In both paths the running copy must stay untouched.